When the program starts and something other than a regular file already sits where its run-lock file belongs in the program directory (a named pipe, a link or a directory at `.workmemo.lock`), the one-copy guarantee cannot hold. The start should then behave as it already does for a program directory owned by another user or writable by others. It should show a box naming that path and saying what to do (move or delete it), end before anything else runs, and leave the directory and its mode untouched. This matters because otherwise two copies could edit the same files.

The app test `AProgramDirectoryOfAnotherUserIsSaidAndTheProgramEnds` already covers two setups, each with the text the box shows. One is a directory owned by someone else; the other is a directory with mode 777, where the box says others can write into it and suggests `chmod go-w <dir>`. Each case checks three things: the program never prints "running", nothing is "shown " in the log, and the directory holds only `run.commands`, `run.log` and `run.out` with its mode unchanged. Nothing covers the lock path being taken by something that is not a regular file. If the program opens such a thing, a pipe could probably block the open, and a link could point the lock somewhere else. Either way only one copy running is no longer assured.

I'll add a third case that creates a fifo at `<dir>/.workmemo.lock` with mode 0600 and expects mode "700". The expected message names the file and not the directory: "运行锁文件不是普通文件（而是链接、管道或目录），无法保证只运行一个本软件，程序将退出：<dir>/.workmemo.lock", followed by "请移走或删除它，再启动本软件。". I use a fifo because it is the hardest case: opening it naively would hang instead of failing. The program code that checks the file type before opening the lock, and that builds this message, still needs writing. It probably has to use lstat or open without following links and without blocking. I'll confirm that against the existing lock-taking code.

Leaving the directory "as it was" now has to allow for the fifo the test itself put there. So the listing loop skips fifo entries and still demands exactly the three run files. That keeps the check strict, so any lock file or other leftover the program creates still fails the test. I'll also widen the comment above the test to mention the lock-file case and that the box may name the file.